The table of numeric project fields and its entry points still carry the "Dados" name, although they describe fields of the project. Rename the table, its header and the main window's fill and clear routines, and update the GUI tests to match. The road-width label ("Largura" or "Semilargura") should also come from one place shared by the screen and the validation messages.

The GUI tests include the table header and call it in two places. One test clears the four inclination line edits, calls `J->GerenteSys1PreencherCamposDados()` and checks that the texts come back as "2,04,0". Another test loops over `NUM_CAMPOS_NUMERICOS`, takes each `TCampoDados` through `CampoDados(TCampo(i))`, builds a name from `Rotulo` and `Grupo`, and finds the control by `c.Id`. The rename touches the header, the struct, the lookup, the `TodosCamposDados` listing and the main window's `GerenteSys1PreencherCamposDados` and `GerenteSys1LimparCamposDados`. The build breaks wherever an old name is still used, so I update every caller together: the main window, the validation in `ListarFalhas`, the gtest suite and these Qt tests. A forwarding header would leave two names for one thing, so I don't add one.

While in that code I also stop writing the road-width label twice. `rbSecao1Click` picks "Largura" when `tag == 2`, and `ListarFalhas` picks it when `IndSecao == 2`. Both will ask a single label function that takes the field and the project. `ListarFalhas` also moves from per-call `aplica` flags to a shared applicability check. The existing tests should keep their meaning: every numeric field has a row in identifier order, the fill routine restores the shown values, and editing any field marks the project changed. A test that the screen label and the failure message agree for both section types would be worth adding.